The file properties dialog always opens at the same fixed size. Whatever size the user resizes it to is forgotten, and it comes back at the default the next time. Its Save and Cancel buttons are also wired by hand in a private button row. Because of that, the dialog looks and behaves differently from the other catalog dialogs, which are moving to a shared dialog base. The properties dialog should keep its look and behaviour in line with those dialogs. It should also remember its window size between sessions, so users don't have to resize it every time.

Today PropertiesWin derives directly from QDialog. It creates two QPushButtons named btn1 and btn2, marks Save as the default button, and connects Cancel to reject. It puts both buttons in a QHBoxLayout with a leading stretch and appends that row to the dialog's top-level QVBoxLayout, under the file, XML and owner groups. It calls resize(400, 350) and never stores any geometry. The other dialogs, such as RenumberWin, NumberWin, SortWin and PictureDragDropWin, are moving to BaseDlg, which owns the button row through setupButton and provides a content() widget to hold the body. I'll follow that same pattern here instead of keeping a custom layout, so that button naming, default handling and margins come from one place.

Save is created with setupButton(1, ..., -1, true). That gives it no automatic modal result, so I still connect it to PropertiesWin::accept, which writes the edited fields back before chaining to BaseDlg::accept. Cancel gets QDialog::Rejected, so its manual reject connection goes away. The body layout now belongs to content() and has zero margins, because the base dialog presumably supplies the outer spacing. I keep resize(400, 350) as the first-run default.

For persistence I add LoadOptions and SaveOptions. They read and write a WindowSize entry, settings().Properties, through restoreSize and storeSize. This needs settings/settings.h included, and the Settings struct probably needs the Properties member added and serialised. I pass the state argument as 1 in both directions, which I assume means "normal". I still need to check how BaseDlg treats that state, and whether it calls these hooks on show and close. A test should check that a resized dialog reopens at the stored size, and that Save commits the fields while Cancel leaves them unchanged.